On a page with many form controls the viewer gets slow. Every window control out of view is still shown, just parked off-screen so Tab can find it. Each show or move of a control on a visible surface then walks all the shown controls beside it, so a page with thousands of controls costs their square. Only the controls in view should be shown. Keyboard use must not suffer: Tab and Shift+Tab must still reach controls far out of view, and so must the arrow keys within a radio group. The control reached must come into view. A focused control that is scrolled away must keep the focus.

Today a paint places each window control that is in view at its spot on the surface. A control that is out of view is moved left to kParkedX, which is -4000, and is still shown, so Qt's focus chain treats it as a Tab stop. The painting test pins this down: it expects `bottom->x()` to be -4000 while `isVisibleTo` the paint panel is true, and after scrolling it expects the top control at -4000. That is cheap to reason about, but every control on the page stays shown. Each show or move on a visible surface walks the shown siblings, so a long form of inputs costs time quadratic in their number.

The fix is to hide every control that is not in view, and also to keep controls hidden before the first paint. Hiding breaks Tab, though, because Qt's focus chain passes hidden widgets by. I could override focus handling on the drawing surface. But there is already an application-wide tab tracker that watches Tab and Backtab presses to know whether Tab is down. That is the natural place to hook in. On a Tab or Shift+Tab press sent to the current focus widget, with no Ctrl or Alt held, I walk the focus chain the way Qt will. I skip widgets of other windows, widgets without TabFocus and disabled widgets. If the first real candidate is already visible I do nothing. If it is a hidden form control whose parent surface is shown, I park it: it is shown off-screen, so Qt's own Tab step lands on it. After that, the next paint finds the focused control and moves it into view.

Arrow keys within a radio group are a separate path. The radio object moves the focus to the next button and checks it itself, and that probably goes through the control's TakeFocus. So taking the focus must also show the widget, parked, if it is hidden. This still needs a look in the control code. Hiding on scroll needs one exception. The focused control must not be hidden when the page scrolls away from it, or Qt would move the focus elsewhere. So the focused control stays shown at -4000, and only unfocused ones are hidden.

Some edge cases need care. A control whose surface is not shown must not be parked, because showing it there serves no purpose. Auto-repeated Tab presses still have to trigger the walk, even though they do not change the down state. Key presses aimed at a widget other than the focus widget must be ignored, so that a filtered event does not start a walk from the wrong place. The file comments should change too, saying that controls are kept hidden until a paint places them or Tab goes to them, and why only the controls in view are shown.

In this test file, the painting test should now say that the out-of-view control is hidden. After scrolling down, the bottom control should be visible at x ≥ 0 and the top one hidden. A new tab-order test should build a form with three long gaps of text: an edit at the top, one below, then two radio buttons of one group far apart. Tab from the top edit must reach the hidden bottom one, a paint must bring it in, and the top one must become hidden. Shift+Tab must go back. Down from the first radio button must focus and check the far second one, and a paint must place it. Scrolling back to the top must leave that radio button focused and not hidden, at exactly -4000.

A layout-level test should also check that only the controls in view are visible, none of them before the first paint, with the edges of the view included.